The PNG-writing test for the dial face draws from a test-only helper with its own band table and k-prefixed constants. That duplicates the core's face geometry and can drift from it. The test should render the face the gauge actually draws, so the written image reflects real output.

Today WritesTheDialFace builds its Surface from dialface::kWidth, kHeight and kBackground, and paints with dialface::drawDefaultFace. All of these come from the DialFace support header. The benchmark carries a FIXME saying that helper is to give way to the core's band table. Now that the core has dial::drawFace and the surface layout constants, keeping a second copy of the band logic in tests is redundant and risks testing a face nobody ships. I'll size the surface from Layout::DialSurfaceWidth and DialSurfaceHeight, use background 0xC0C0C0, and call dial::drawFace. For the geometry I'll use the default thresholds as unnudged angles: 36, 63, 117, 144, repeated for the arc ends. The zones are red, yellow and green.

I'm not wrapping this in a shared helper. The benchmark and the fill tests now build their faces inline from the same core calls, so there's little left to share. The test itself stays a smoke check. The file is written, read back as bytes and left in the temp directory for a look. Its pixel-level assertions still need a look at whether they depend on the old helper's output.